Tests cannot compare decoder output against reference pictures such as PNGs. The test helpers can read and write raw files, but they cannot turn a reference image into pixels. Tests need reference images as 8-bit RGBA rows, top-down, with width and height. When the image cannot be read, the test should fail clearly instead of comparing garbage.

Today the test helper header declares ReadAll, ReadBytes, WriteAll, WriteBytes and CorpusPath, and nothing decodes a picture. A test that wants to check pixels against a PNG from the shared corpus has no way to get them. Writing a PNG decoder in the test tree would be too much work. So I'll shell out to ImageMagick through popen, calling the versioned identify-im6.q16 and convert-im6.q16 binaries. The first call gets "%w %h" and the second gets the raw data as depth-8 rgba on stdout. I take only frame [0], so multi-frame files behave predictably. I quote the path in single quotes, which probably breaks on paths that contain a quote. That is acceptable for corpus files, but worth remembering.

I'll declare a small struct holding width, height and the byte vector in the header, next to the other helpers, and declare the loader after it. If the dimensions don't parse, I raise ADD_FAILURE and return the empty image, which covers the case where ImageMagick is missing. If the byte count differs from width × height × 4, I also raise ADD_FAILURE. A test should load a known corpus PNG and check its dimensions and a few pixels.